When I tab through the form onto the period panel (TxKikanPanel16), nothing clearly shows that it has the keyboard focus. Keyboard users then cannot tell where they are. While the panel has the focus, its frame should be drawn in the palette's highlight colour, and that colour should go away as soon as the focus leaves.

At present the panel reacts to focus only by changing its background. focusInEvent calls SetPanelBackground(kGrey) and then hands on to QFrame, and focusOutEvent probably restores the background. The sunken frame looks the same either way. The cells leave the frame area free, so I can paint over the frame itself. I will override paintEvent: let QFrame paint first, and then, only when hasFocus() is true, stroke a rectangle in QPalette::Highlight with a pen as wide as frameWidth(), inset by half the pen width so the stroke stays inside rect(). Changing the frame style or the stylesheet would touch the layout or every other state, so painting over the frame is the smaller step. Qt's focus events probably trigger a repaint already, which should remove the mark on focus out, but a test has to confirm that.

The test should reach the panel by keyboard. It puts the focus on the next widget and sends Backtab, then checks that the panel has focus. It grabs the panel and reads the pixel at x 0, half the panel's height, which must equal the highlight colour. That pixel must differ from the highlight both before focus arrives and after Tab moves focus away. A screenshot of the focused state is also worth saving.